Keldar holds the radio's serial port for itself, so other programs on the same machine cannot read or set the frequency. That leaves out loggers, and anything that speaks Hamlib's rigctl. I want a `--rigctld [ADDRESS:]PORT` option that shares the radio over TCP in the rigctld protocol, on this machine only unless an address is named. The panel should stay responsive in both the window and the terminal. When the port cannot be had, keldar should say so at once and exit, not fail quietly once the panel is up.

Right now `main` parses the command line, changes to the working directory and calls `run`. `run` opens the serial ports, sound and the front-end, then builds the panel. Nothing listens on a socket. The command line now carries `rigctldAddress` and `rigctldPort`, with -1 meaning not asked for, and there is a `PosixNetworkServer` whose `waitFd` is an epoll descriptor. So the job here is wiring: create and listen in `main`, then hand the server to `run`.

I listen in `main`, before `run` opens the panel. A port that is in use, or an address that will not bind, is then reported on stderr with exit status 2, the same way as the failed-directory error. The message names address, port and the reason from `listen`. The server lives in a `std::optional` in `main`, so it outlives `run`. `run` takes a plain pointer that is null when sharing is off, and in that case nothing changes. When a server is given, `run` builds a `NetworkShare` on it in another optional and points `panel.network` at it. It also registers `waitFd()` with both the window and the terminal through `watchReadable`, since either front-end may be the one waiting. I register with both instead of checking which front-end is chosen; it costs nothing, and a client's line then wakes whichever one blocks. The share must be declared before anything that may still touch `panel.network`, so its lifetime covers the event loop.

Edge cases: port 0 means any free port, which is fine for tests, and `boundAddress` can report the real one. A bracketed IPv6 address is unwrapped by the parser. Tests should pin down that listening on a port already in use exits with 2 and the message. They should also check that with no `--rigctld` the panel runs as before, and that a line from a client produces an answer without waiting for a key or tick.